Hosting a network game is too easy to disturb. A few half-open connections can fill the host's slots and keep a real guest out. A step of the system clock, back or forward, can end a running game as if the other side had gone silent. A huge packet is fully assembled in memory before it is refused. A stranger who says hello and then sends junk ends the hosting when the host should go on waiting. Hosting on a low port without the rights to it says the port is "taken" when it needs privileges. A very long address in a message runs off the screen. All of this should be fixed and covered by tests.

Today the link keeps only four peer slots for the guest and "a few to refuse". It times stages and the linger after the end with `since()` on ENet's own clock, a wrapping `enet_uint32` that follows the system time. One stranger is the same as another, so anything out of order after a hello ends the game. The broken-message test even lists a 100000-byte message as one more broken message. That shows such a packet is currently reassembled and only then rejected.

Each of these needs its own fix in the link. Slots held by someone who is not the guest should be freed after the hello's time, and there should be many more of them, so a flood cannot outlast a real guest. Making the slot count larger would not be enough alone, because a steady flood would fill any fixed number. Silence should be watched on the steady clock. ENet's time-out should be pushed to a value it never reaches, rather than trusting its clock. Packets far over the message size should never be put together. A guest who has said hello but not yet chosen a character stays "on trial": if it breaks a rule, it is dropped and the host waits on. On the game side, character select probably has to go back to waiting when that happens before the first match.

The tests have to pin each of these down. A mute peer must be dropped no sooner than about the hello's time, with reason 3, and the host must still be waiting. A silent peer must not block a guest who says hello. Once the guest is in, the silent one is told the game is full, with reason 1. For the stranger test I try plain junk and a misplaced `move`. The move reaches the inbox, so the test calls `end_link(END_REFUSED)` to stand in for the screens refusing it. After the guest chooses, a broken message must still end the game. That is why the broken-message and inbox-flood tests must now send a `choose` and take it before they misbehave. Otherwise they would exercise the trial path instead.

For the flood test I send 40 CONNECTs that are flushed once and never serviced, then 8 more each second up to 120, while a real guest joins within 12 seconds. For the clock test I step the whole process's ENet time with `enet_time_set` by −1 s, −1 min, +1 h, −1 h and +1 s. The scripted peer shares that clock, so I give its ENet peer a timeout of a day, or it would be the one to drop. After the steps the link must still be open and a `choose` must still arrive.

The oversized packet is the trickiest. Sending 30 MB from the same process would grow its own memory and hide what I want to measure. So the sender runs in a forked child that `_Exit`s. The parent samples VmRSS from `/proc/self/status` while servicing, and requires growth under 4 MB and nothing in the inbox. The child is killed and reaped at the end. The 100000-byte case leaves the broken-message list, since it now belongs to this test.

The low-port test has to run unprivileged. I run it as a death test: it drops to uid and gid 65534 when running as root, reads `ip_unprivileged_port_start`, and skips when every port may be bound. It hosts on the port just below that start and expects the "needs privileges on this computer" text. Last, the address shortening keeps the start and the port. A 64-letter host comes out at exactly the limit, as "aaaaaaaaaaaaaa...a.example:27710", and a short address comes out unchanged.